The simulated device always fetches weather from the live weather service, so any run (headless snapshots, scripted demos, tests) needs network access. Users want to ask `vayuna` for the recorded sample weather answer with `--weather sample`, so runs work offline and give repeatable results. Giving it together with `--weather-endpoint` should be rejected, since a sample needs no endpoint.

Today DeviceOptions only knows where the service lives: `weatherEndpoint` is optional, and nothing says whether the service should be used at all. I'm adding a small enum for the source, either service or sample, with service as the default, plus a `weatherSource` field. A bare bool would also work, but an enum names the two choices and leaves room for more. The parser gets a `--weather` value option that accepts only "sample" and names the bad value in its error otherwise. After all arguments are read, the parser checks for sample together with an endpoint and rejects it. It has to be a check after the loop because the two options can come in either order. The parse comment and the usage text should mention this.

DeviceState::configure needs to copy the source, and a locked getter should return it, like the other fields do. The service setup probably can't serve the sample yet, so for now it should keep the installed service and log why. Tests should check that the default is service, that `--weather sample` parses, that "live" is rejected, that the combination with `--weather-endpoint` fails with a message naming it, and that the usage text lists the option.